The customer window's commands sometimes act on the wrong client. Suppose the user highlights a client in the main list, and meanwhile another window changes the current client: statements printing, the payments window's client picker, or the sales list. Then New Invoice, Delete, Client Info, Receipts and the double-click into sales can open or change records for that other client instead of the highlighted one. A new invoice can be saved under the wrong customer number. Each command should act on the client its own window shows, whatever other windows have made current since.

Today `Customer::NewInvoice` reads `Globals::CurrentCustNum` to look the client up and then leaves `CurrentCustDiscount` set from that lookup. `btnNewInvoice_Click`, `mnuDelete_Click`, `btnCustInfo_Click` and `btnReceipts_Click` only check `HasClientRows()` and then trust whatever is in the globals. `CustList2_DblClick` does call `CustList2_Click()` first, but then it shows `CustInvoices` and calls `GetInvoices` and possibly `NewInvoice` afterwards. Showing another form can run code that moves the global. So the highlighted row and the number the command uses can differ whenever another window has written the shared current-client value in the meantime.

The root cause is that the "current client" is a single global that several windows write, and these commands read it lazily. Rather than refactor the whole global away, I plan to do two things. First, every main-window command re-asserts its own selection by calling `CustList2_Click()` right before it acts. Second, where a command passes through other forms before the work happens, I capture the number at once into a local and pass it explicitly. So `NewInvoice` takes a `custNum` parameter and `GetInvoices` takes the client number as well. In the double-click I store `CurrentCustNum` in `cust` right after the click handler runs, before `CustInvoices` is shown.

Inside `NewInvoice` I should stop writing the globals early. The lookup fills a local `discount`, and `CurrentCustNum`/`CurrentCustDiscount` are set only after the existing `InvoiceDetail` unload has succeeded. If that editor refuses to close (its own Cancel), nothing global changes. The not-found and zero-number guards keep working on the passed number.

Other callers must follow. `CustInvoices::NewInvoice` should pass its own selected client, and its Go and Delete paths pass that number to `GetInvoices`. So that form needs to remember the client of the row it assigned, and to hand that client back to the globals before Client Info, Receipts or the "Enter New Invoice" prompt. `PrtBilling` sets `CurrentCustNum` on every loop pass while it builds statements. That is exactly the "statements made 1002 current" case, so `BuildStatement` should receive the number as an argument instead. Other users of `GetInvoices` and `NewInvoice` elsewhere in the project still need a look to make sure they get the new argument.

A test should drive each window's command after another window has changed the shared value, and check what lands in the database. Select row 1 (client 1001), set `CurrentCustNum` to 1002, press New Invoice and save: the invoice must carry 1001. Open sales by double-click, then call `SetCurrentClient(1002, …)` and use the sales list's New Invoice: the result must still be 1001. Receipts opened from the main list and switched between All Clients and Selected Client should still list 1001. A table of such cases, each giving the window, the interfering change and the value written, pins the behaviour well.